On a shared server, a journal entry does not record which database login opened it. The message on an entry is kept only as finished text, so it cannot be shown again in the reader's language. Entries need to carry the login, plus the message number and its arguments. These fields must be covered by the entry's hash from now on. Entries hashed before these columns existed must still verify. Without the login, nobody can tell who did what, and one login's abandoned entries cannot be told apart from another's.

Today the journal's column list ends at "THuellaLineas". entryFrom reads nineteen values, through index 18. entryFields hashes the base fields plus provenance, and provenance is included only when it is non-empty, so that older entries keep their hash. I want three more columns: "TUsuario", "INumeroMensaje" and "TArgumentosMensaje". They go at the end of kEntryColumns and are read back at indices 19 to 21. Other code appends its own expression after these columns and reads it at kEntryColumnCount; that constant probably has to grow to match, and I need to check it.

For the hash I gate on the entry's version, not on whether the fields are empty. An empty login or an absent message number is a valid state for a new entry, and it must still be pinned. So for version 3 and above I append the user, the message number as text (or an empty string when it is not positive), and the arguments joined by kArgumentSeparator. Older versions hash exactly as before. This relies on new entries being written at version 3 or higher, which I should confirm against kEntryVersion.

For storage, a message number of zero or less becomes a typed SQL NULL. The arguments column stays NULL unless there is a number or at least one argument. On read, a NULL arguments column leaves the list empty, while a non-NULL column is split. One edge case: an empty list saved alongside a number is stored as an empty string, and splitting that gives one empty argument. That does not make the rehash differ, since one empty argument joins to the same empty string as no arguments; the test should still round-trip such an entry and verify its hash. The server table's expected column lists also need the three names.